The window program can hang at start when Qt's own file options point at something that is not an ordinary file. For example, `-qwindowicon` or `--icon` given a FIFO, or `-stylesheet /dev/zero`, leaves Qt reading it before any window appears. The program should skip such an option instead. It should print one line, such as "quorvel: ignoring -qwindowicon …: not a regular file", and carry on to open its window. Ordinary files, icon names that are not paths, and the existing refusals of stray arguments should behave as they do today.

Today main calls `HandleInformationOptions` for `--help` and `--version` and then builds a `QApplication` from the raw argv. After that, `RefuseLeftArguments` rejects whatever Qt did not consume. Qt opens the files named by `-qwindowicon`/`--icon` and `-stylesheet` itself, with no check on what they are. A FIFO with no writer blocks that open, and a character device like `/dev/zero` never ends. Nothing we do after the `QApplication` exists can help, so the check has to run on argv before Qt sees it.

I plan a step, `DropUnsafeFileOptions(argc, argv, out)`, between the two existing ones. It stats each file-valued option's argument. When the argument exists and is not a regular file, it removes the option and its value from argv, adjusts argc, and writes the "ignoring … : not a regular file" line to `out`. I am not opening the file with a timeout or a non-blocking read, because Qt does the real open and would still block.

The scan must walk argv the way Qt parses it, so options that take a value consume it. In `-qwindowtitle -qwindowicon FIFO`, `-qwindowicon` is the title. FIFO must then stay and be refused later as an unexpected argument with status 2. A name that stats to nothing, like `edit-copy`, is not a file, so I leave it for Qt, which probably looks it up as a theme icon. An empty regular file given to `-stylesheet` passes unchanged. Several offenders may each produce a line, but the test only reads the first.

The test needs real paths, so each run creates a FIFO with `mkfifo` and an empty file in a `QTemporaryDir`. Data tags use the placeholders FIFO and FILE, replaced with the real paths before splitting into argv. That means building the words as a `QString` and encoding them to UTF-8. The FIFO's real path is mapped back in the printed line so the expected text stays stable. The new rows cover:
- `-qwindowicon` and `--icon` given a FIFO;
- `/dev/zero` as a stylesheet, reported while a later ordinary file is kept;
- the title-swallowing case;
- the harmless case of an empty stylesheet file with an icon name.

In every case but the title one, the window still opens.